The ALSA and simulated recording back ends each keep their own helpers for two things that should behave the same everywhere. Each turns narrow text into wide text its own way, and the simulated one copies bytes one by one, so non-ASCII option text comes out garbled in error messages. Each also starts its device thread its own way: the ALSA back end uses a private pthread wrapper with its own processor bookkeeping, and the simulated one reports a failed start by throwing. I want both back ends to use the project's single UTF-8 decoding and its single way of starting a device thread with normal scheduling, so names, messages and thread start failures come out the same in both.

Today the ALSA back end has a Widen that forwards to DecodeUtf8, and AlsaErrorText goes through it. It also has a private CleanThread that calls pthread_create with PTHREAD_EXPLICIT_SCHED, SCHED_OTHER at priority 0 and an affinity mask. ProcessProcessors builds that mask once per AlsaAudio::Impl. On each open, DeviceProcessors removes the processors the caller is pinned to, so the ALSA plugin threads do not starve next to the real-time calibration worker. The simulated back end has a second Widen that copies each byte into a wchar_t, and it starts its thread through StartNormalThread from linux/ThreadAttributes.h, which throws std::system_error that Open has to catch.

The need is consistency, plus one real bug. The simulated Widen is wrong for any byte above 0x7F, so an option string with a UTF-8 character turns into nonsense inside the "Simulated device option" message. Having two ways to start a thread also means the rule about what scheduling and affinity a device thread gets lives in more than one place. I would rather have a single shared text codec and a single shared normal thread that both back ends use.

I could keep CleanThread and move it somewhere both back ends can reach. I think it is better to keep the shared normal thread the simulated side already moves toward and delete the ALSA copy, because the ALSA copy carries affinity state through Impl and Launch that no other caller has. Once that is gone, Launch takes no argument, Impl loses its processors member, and pthread.h and sched.h are no longer needed here. What I still need to check is whether the shared thread keeps both properties CleanThread guaranteed. It must not inherit the creator's real-time policy, and it must not stay pinned to the processor where the calibration worker spins. If the shared thread does not avoid that pinning, the PulseAudio main loop started during snd_pcm_open could again wait tens of milliseconds, and the position would step late.

On failure handling, the ALSA Launch already treats a false return from Start as MMSYSERR_NOMEM, shuts down and clears threadRunning, and that stays as it is. The simulated side changes from a try/catch to a bool StartThread that returns whatever Start returns, and Open still resets the device and returns MMSYSERR_NOMEM. Close then calls Join directly instead of checking joinable. That relies on Join doing nothing when no thread was started, which CleanThread did, and I need to confirm the shared one does too.

For text, every Widen call in the ALSA file switches to FromUtf8: pcmName, lastAlsaMessage, the strerror text, card and PCM names, the hw fallback name, and server descriptions. Malformed bytes now become U+FFFD instead of whatever DecodeUtf8 did with them. Device names from odd drivers therefore show replacement characters, and overlong or surrogate sequences are no longer let through to the GUI. Any other caller of DecodeUtf8 still needs a look.

The new text tests should pin down the codec: a round trip through multi-byte and astral characters, replacement characters for truncated, overlong, surrogate and out-of-range input, and decoding of device-name-like strings. For the simulated back end, a test with a non-ASCII option name should expect the decoded character in the error message, not byte garbage. For threads, a useful check opens a device from a pinned real-time thread and confirms that the device thread runs under SCHED_OTHER on more than the caller's processor.